Some hosts round their reported playback position to ticks. When they do, a block can start slightly before or slightly after the point where the previous block ended. If the block starts early, the drum sequencer plays the steps and arranger entry changes in the overlap a second time, and you hear doubled hits. If it starts late, the steps in the gap all land together on the block's first sample. During continuous playback, every step and arranger change should sound once, on the sample it belongs to, no matter how the host rounds its position or how large its blocks are.

Right now the processor passes the transport's position and bpm-derived beats-per-sample straight to process(). Before that, chooseScene ticks the arranger at transport.position. Each block is taken exactly as the host reports it and nothing is remembered about where the previous block ended. So a tick of rounding turns into an overlap that gets played twice or a gap whose steps collapse onto the first sample. The only allowance for rounding is kSampleTolerance, and that is a thousandth of a sample, far too small to absorb tick rounding.

My plan is to give each block a place on a continuous beat line before the scene choice and the clock read it. I store where the last placed block ended. When a playing block starts away from that end by more than the sample tolerance but by no more than kHostRoundingBeats (1/64 beat, enough to cover hosts that round to 96 ticks a beat or finer), I start it at the stored end and stretch or squeeze its beats-per-sample so it reaches the reported end at its own last sample. A bigger difference is a real jump, loop or start, so I use the reported position. Stopping, an empty block, a non-positive rate or a non-finite end all clear the stored end. A block that starts earlier than its own length has no new time to play, so its end becomes the larger of the old and reported ends, and its rate can come out as zero. The tolerance constant moves out of BlockClock so both this code and arrangerHandOver can use it. chooseScene takes the span and ticks the arranger at its first-sample beat, so the arranger agrees with the clock.

Tests should cover these cases. Blocks that start a tick early or a tick late should produce each step exactly once and at the same sample offsets as exact positions would. A jump larger than the threshold should be taken at the reported position. After a stop, the next block should start fresh. An early start bigger than the block length should play nothing.